When a long data-set run uses the particle-by-particle engine, the progress note stays without a percentage. It also looks at the stop request only between its stretches of samples, and a large run may come in very few stretches. The user cannot see how far the run has got, and "cancel" may take a long time to act. The sample-by-sample engine already shows its share done and can be stopped while it runs. The particle-by-particle engine should behave the same way: the note should show a changing percentage, get repainted while the run goes on, and stop promptly on cancel without writing or keeping anything.

At present the particle-by-particle paths, Calc_Dataset_R1D_Part and Calc_Dataset_V1D, split a run into stretches whose length comes from StretchLength, which works from a row budget. After each stretch they call StopIfDataRunCancelled, but they report no progress. When the budget allows, a 200000-sample run with few table rows can go through in one or two stretches. In that case the stop request is hardly ever looked at and there is never a share to show. The long-run test reflects this. It builds its NoteWatcher with 0 expected steps for that engine and skips the checks on changing texts and paints unless sample_engine is set.

I want each stretch to end with a progress report, so both loops need a RunProgress that is told the position reached after the cancellation check. That is not enough on its own, because one giant stretch would still show nothing. So I cap the stretch length at the larger of a minimum stretch of 16384 samples and total/50. A long run then goes in at least about 50 stretches, and short runs are not chopped into tiny pieces that waste the table setup. I keep StretchLength as the upper bound, so memory use never grows. Using the minimum of the two means a small budget still wins.

Separately, GoesInBlocks must refuse ensembles that relax by the Fokker–Planck equation. Their moment carries a state from sample to sample, so splitting them into blocks would be wrong whichever model the coil selects. This probably matters more now that runs are cut into more pieces.

For the test, the particle-by-particle row should expect the same as the sample one. The NoteWatcher should wait for 3 steps, there should be at least three distinct note texts, and at least two paints should come before cancel. The stopped message should stay "generate_data stopped: nothing written or kept", with no INTERN data and empty sf_data. I also update the comments that said this engine shows no percentage.